The catalogue store's language listings (long titles of a language, and titles of a given character count) should come back in the order the rows were added. The stroke-order sort breaks ties by that order, but nothing pins it, so faster lookups could quietly reorder menus.

The menu's stroke-order sort relies on the store returning rows in catalogue order to settle ties. Today FindByLanguageLongTitles and FindByLanguageAndCount probably give that order only because they scan the rows in sequence. I want to speed up the largest query, 國語 with "多", and measure it alone, apart from sorting and drawing. An index grouped by count, code or title could easily return rows in a different order. Every implementation behind the parameterized store contract has to agree on this, so I will pin the order in the contract rather than in one implementation's tests.

The test rows have codes, counts and titles that are deliberately out of step with the order the rows are added. For the long-title listing, sorting by code, by count or by title would then each give a wrong order. For the long-title listing, rows with counts 12 and 10 mix with "多" rows and must stay interleaved in the order they were added. The two count-3 rows must also keep that order, whatever their codes.